Every prediction currently allocates new tensors for each convolution and transposed convolution: the padded input, the kernel's result, and a cropped copy when there is one. The rest of the interpreter already writes into buffers planned once per execution state. I want convolutions to reuse their buffers across runs in the same way, so that repeated predictions stop allocating. A prediction must still give exactly the same bits as before, whatever inputs earlier runs used.

Today the Conv step in `ExecutionState::run_step` builds a zero tensor on every run when `pad_before` or `pad_after` is set, copies the input into its middle, and calls `tensor::conv1d`, which allocates the result. ConvTranspose calls `conv_transpose1d` and, when cropping, narrows the result and makes a contiguous copy. Both slots are marked `Borrowed` in the planner, so the value slot simply holds whatever tensor the kernel handed back.

My plan is to keep the padded input in a per-step `padded_` tensor, created zeroed in `ExecutionState::create`. Its edges stay zero and only the middle is rewritten each run. The result goes into a per-step `kept_` tensor through new `conv1d_into` and `conv_transpose1d_into` calls, which reuse the storage only when `out` has the right shape and is the sole handle. That condition matters. The slot in `values_` also holds the kept tensor, so at the start of `run()` I reset the borrowed slots first; after that the step is the only holder and the write happens in place. If a caller still holds a result, the kernel allocates instead of overwriting it. For a cropped transposed convolution I would rather copy the crop out of the kept full-length result, so that slot becomes `Computed` in the planner.

The main risk is stale data: a pad region that is not zero, part of a buffer left from an earlier input, or a crop offset read wrongly. The interpreter-level test should build one model with an unevenly padded conv feeding both an uncropped and a cropped transpose, concatenated with a reshape. It then predicts with one input and then another, and reruns a provider after its input array's contents change underneath it. That last prediction must equal the one from a provider that held those contents from the start.